Rubin's-rules pooling currently accepts estimates or variances that are NaN or infinite and still returns a result, which can look like an exact interval. A pooled mean for a target with no observed values does the same. Non-finite inputs should give no result at all, since a meaningless estimate must not be reported as precise.

Right now `pool` only rejects input with fewer than two estimates or a variance count that differs from the estimate count. After that it sums the estimates and variances and builds the pooled estimate. A NaN or an infinity goes straight into those sums, and the total variance can end up read as 0, so the interval looks exact. `pooledMean` on a target with no observed value probably produces NaN means and reaches this same path, giving "NaN with a standard error of 0". Instead of patching each caller, I'll have `pool` itself return `std::nullopt` when any estimate or variance is not finite, using `std::isfinite` through `std::all_of`. I'll keep the existing size check first.

Using `isfinite` rather than `isnan` also catches infinite variances. The header comments need updating: `pool` requires finite values, and `pooledMean` gives no result for an unknown name, a failed imputation, or a target with no observed value. Tests should cover all-NaN input, one NaN estimate, and an infinite variance. They should also check that `pooledMean` returns nothing for an all-missing target while still pooling a target that has observed values.